The test helpers can read a whole file into bytes but give no compact way to record or compare its contents. Checks such as "the segment file is unchanged after a failed resize" or "the file matches a recorded state" need a single figure that is easy to keep and compare.

Today the helper header has `readFile`, which returns a file as a byte vector, and `wordAt`, which reads little-endian words from it. Comparing two whole vectors works, but it is awkward when a test wants to keep a snapshot and check it later. The segment code is being reworked: `resize` now relies on `oFile::resize` to leave the file and mapping as they were on failure, and `move` now copies straight within the mapping through the new `copy`. Tests for that will probably want to fingerprint the file cheaply before and after.

I'm adding a 32-bit FNV-1a hash over the whole vector. It is a few lines, needs no dependency, and gives the same value on every platform because it works byte by byte on `unsigned char`, with no sign-extension or endianness issues. It is not collision-proof, but it is good enough to spot changes in test comparisons. An empty input returns the offset basis 2166136261. A test should pin a known value, such as that empty-input result, so the constants cannot drift unnoticed.